Under a window manager that draws a title bar and border, the race result window does not stay where the user left it: each time it is opened and closed, it can shift by the size of the frame. The saved position should be where the frame's outer corner sits, and the window should reopen exactly there, with the same inner size, however many times it is reopened. Otherwise users have to move it back every time.

frmRaceResult::OpenResult shows the result as a modal dialog and keeps its place in gAppSettings.RaceResultsLeft, Top, Width and Height, in twips, fifteen to a pixel. The drift probably comes from mixing two coordinate systems. Qt's pos() and frameGeometry() give the outer frame, while geometry() gives the client area. If the window is restored with one and saved with the other, every open and close moves it by the title bar and border. I need to look at how the dialog restores and saves its geometry and make both sides use the frame's top-left for the position and the client area for the size. The race stats window needs the same check, and it gets the same kind of test.

The test should pin down behaviour that a single open cannot. I set RaceResultsMax false and a known place of 150 by 100 with a 700 by 450 client area. Then I open the result three times in a loop, with SCOPED_TRACE so a failure names the opening. The modal is answered from the script. Inside the answer I wait for the window to be exposed and record its frame and client geometry.

The test must fail loudly if there is no frame, because the bug cannot show without one. So it asserts that geometry().topLeft() differs from pos(). After each opening, the frame's x and y must equal the stored place and the client size must equal the stored size. The four settings must also come back unchanged after the window closes.

Maximised windows and unframed platforms are outside this test.